Calling ht_mix_add_memory (or its pan and fade variants) with a null bytes pointer silently falls back to reading a path from the hand-off file. If a stale hand-off file is lying around, a different sound gets mixed in. A memory call should never read the hand-off file. With no bytes, it should fail with the "memory too short" error (-13), the same as a buffer under four bytes.

Today mixAdd uses a null source.bytes to mean "the caller wants the path in the hand-off file". That works for ht_mix_add, which passes no bytes. But the memory entry points pass the caller's pointer straight through, so a null from a script sends them down the path branch, and readPathHandOff may succeed against whatever file is there. The overloading of null is the cause. Tightening the check inside the memory exports could cover it, but the ambiguity would stay in the struct. So I'm giving MixSource an explicit fromMemory flag, default false, and setting it to true in all three memory exports. In mixAdd, the branch choice and the StreamCreateFile mem/file choice then key off that flag. In the memory branch, a null pointer joins the size < 4 check and fails as kErrorMemoryTooShort.

The test should write a valid hand-off file first, then call ht_mix_add_memory with nullptr and a real size. It should expect a 0 return and last error -13. That proves the file is ignored.

Separately, in init, the reset of api_ after a failed bindBass is dropped. A comment says bindBass fills the table only when every entry point is there. Whether bindBass actually leaves api_ untouched on failure still needs a look before I rely on that.